On a host build, the GPIO calls do nothing. Connecting a pin, driving it, blinking it and disconnecting it all simply fail. Any feature that signals state through LEDs therefore can't be run or checked off the router.

I'd like these calls to drive real LEDs through the Linux LED class instead. Each pin would map to an LED, by a default name or by a configurable pin-to-name mapping under a configurable base directory. Setting a level would change the LED's brightness, and blinking would use the kernel's timer trigger. A plain directory should also work, so tests can inspect the results.

Today bcmgpio_connect, bcmgpio_out, bcmgpio_disconnect and bcmgpio_data_blink are bare stubs that return -1 whatever they're given. Callers can only ever see failure. On a host there is no Broadcom GPIO block, but the LED class under /sys/class/leds gives a close equivalent: a brightness file for the level, and a trigger file plus delay_on/delay_off for blinking. I'll treat each of the 32 pins as one LED directory. I'll keep two uint32_t masks, attached and outputs, so connect, out, blink and disconnect can agree on what a pin is.

The legacy GPIO sysfs export interface might look closer to the name, but it needs exporting and direction handling, and it's on its way out. On ordinary hosts the boards that matter show their indicators as LEDs anyway. The mapping follows the pattern I'm using for port link status. With no KEEPERD_GPIO_LEDS setting, pin N is "gpioN". With the setting, it's a blank-separated "NUMBER=NAME" list read through host::map_lookup. The base directory comes from KEEPERD_LED_DIR, defaulting to /sys/class/leds. Those helpers (setting, map_lookup, valid_component, join_path, write_all) go into a shared host util so both files use the same code.

Edge cases. A name from the map must be a single path component, so valid_component rejects '/', "." and "..". It also enforces the kernel's 64-byte LED name limit. A path that doesn't fit the buffer makes led_file fail. Connect only checks that a brightness path can be built, not that it exists; the write will report a missing LED later. Writes open with O_TRUNC and O_CREAT. That is harmless on sysfs, and it lets a plain directory stand in for the LED class. The close result is checked as well, probably through UniqueFd::reset returning it, since sysfs can report errors at close.

For a high level I read max_brightness with file2str and use it when it parses as positive. Otherwise I write 255, which the kernel caps at the LED's maximum anyway.

In bcmgpio_out, every pin in the mask is handled. A pin that isn't a connected output makes the result -1, but the other pins still get written. Blink accepts levels 0 to 15. Level 0 sets the trigger back to "none". Any other level sets "timer" and gives both delays 1000/level ms, so a higher level blinks faster. Pins outside 0..31, and disconnecting a pin that was never attached, return -1.

Tests should point KEEPERD_LED_DIR at a temporary directory and check the following:
- connecting an output and driving it high writes 255, or the value from a max_brightness file, and driving it low writes "0";
- an input pin, or one that was never connected, fails in out and blink;
- blink level 4 writes "timer" and "250" to both delay files, and level 0 writes "none";
- out-of-range levels and pins are rejected;
- a mapping sends a pin to its named directory, and a pin missing from the map fails to connect;
- a mapped name of ".." or one containing '/' is refused.